PowerOfTen returns exact values only up to 10^27. Beyond that it falls back on the platform's pow, so the same input can parse to a different value on different compilers or C libraries. The parser needs powers up to 10^999. Every one should be rounded to nearest, ties to even, and give the same result everywhere. A count outside that range should fail loudly rather than return something quietly.

Today PowerOfTen serves 10^0 through 10^27 from a constexpr array built by repeated multiplication. Those values are exact because 5^27 fits in 64 bits. Any other count, negative ones included, goes to std::pow. The result past 10^27 therefore depends on the library's rounding, and ParseTarget inherits that. Stretching the multiplication loop would pile up rounding errors and would not help. I want a precomputed table of correctly rounded powers, stored as an exponent field and a 64-bit significand, and assembled with ExtendedFromFields using a positive sign. The table lives in power_of_ten_table.h and is sized by kPowerOfTenCount. The helper comes from extended_bits.h. With no pow call left, cmath and array are no longer needed, and the old comment about pow goes too.

A count below zero or at or above kPowerOfTenCount now throws std::out_of_range, with the count in the message. Callers that passed such counts and relied on pow probably need checking. The header comment has to describe the new contract. Tests should check that 10^0 through 10^27 are still exact. They should spot-check large entries against known bit patterns, including a case that ties to even if one exists, check the last valid count, and check that -1 and kPowerOfTenCount both throw.